The window test harness has a few hand-rolled spots that read worse than they need to. The pixel comparison in the screenshot check spells out the tolerance test once per colour channel. The environment setup prints an error and exits the process when the scratch directory can't be created. The command-line pass that turns `NAME=value` arguments into environment variables uses a manual keep-counter loop. I want these expressed with standard-library facilities, so the code is shorter and a failure surfaces as a proper C++ error rather than a bare exit. The observable behaviour should stay the same.

In `ExpectLooksLike`, the `near` lambda accepts two pixels when each of the red, green and blue differences is within `kTolerance`. That condition is the same as saying the largest of the three absolute differences is within `kTolerance`. I can write it as one `std::max` over an initializer list, which needs `<algorithm>`. Both forms accept and reject exactly the same pixels, so the screenshot comparisons shouldn't change.

In `PinEnvironment`, a failed `mkdtemp` currently calls `std::perror` and `std::exit(1)`. I'd rather throw a `std::system_error` built from `errno` and `std::generic_category()`, with `scratch.path` as the message. That carries the same information and lets the caller or the test runtime decide what to do. It means including `<cerrno>` and `<system_error>`. `<cstdio>` was probably only pulled in for `perror`, but I still need to check nothing else here uses it before dropping it. One difference: an exception that escapes `main` calls `std::terminate` instead of exiting cleanly with status 1. I should check whether the caller catches it or whether that is acceptable.

For the arguments, the loop keeps every entry that starts with `-` or has no `=`, and hands the rest to `putenv`. `std::stable_partition` over `argv + 1` to `argv + argc` with that same predicate keeps the kept arguments in their original order at the front. The remaining range then goes to `putenv` through `std::for_each`, and `argc` becomes the offset of the partition point. The old loop handed assignments to `putenv` in argv order. `stable_partition` also keeps the moved elements in order, so a later duplicate still wins. `putenv` stores the pointer itself, and the pointers still point into the process's argument strings, so reordering the `argv` slots is harmless. `argv[argc]` is no longer set to null, but the old loop didn't set it either. A test should run the binary with a mix of gtest flags and `NAME=value` arguments and confirm the flags reach gtest and the variables are set.